Once a tool is updated, the only way back to the earlier version is a fresh download. Yet the install already keeps the previous version's folder and records it in the tool's row. Users whose update breaks something want to switch straight back to the kept version without going online. They also want automatic updates for that tool to hold off, so the version they rejected is not reinstalled at once. The switch must not happen while the tool runs or installs, and it must not run during a data-folder move.

Today the installs class offers InstallTool and CancelInstall. It keeps a busy set, guarded by mu_, of tools whose install task runs. Besides that set, a moving_ flag blocks installs during a data-folder move. The installTask receives an oldDir from the caller. The class also exposes removeOldInstallDir and moveOldInstallDirAside as public members, so the decision about the earlier folder sits partly outside the task. The row already carries PrevVersion, PrevInstallDir and PrevEntryPath. Swapping current and previous therefore needs no download, only a row change plus the hold, and the bound operations probably gain a RollbackTool entry alongside a SetUpdateHold that the updater owns.

I add RollbackTool beside the install calls and bind it in bind(). It has to be excluded against a running install of the same tool and against a data-folder move. The check-and-set on busy_ and moving_ that InstallTool does inline moves into a private claim/release pair, so the roll-back takes the same mark. That way isBusy reports it and beginDataMove refuses while it runs. I considered a separate lock or set for roll-backs, but it would duplicate exactly the exclusion the busy set already expresses. The "tool runs" refusal goes through whatever running check the services provide. That still needs a look. The hold is set through the updater, so the automatic pass skips the tool.

With a kept previous version, an update must now choose what happens to the earlier folder. The install that brings 3.0 over 2.0, with 1.0 kept, lets 1.0 go while 2.0 becomes the kept version. So the decision moves inside installTask, which reads the row itself. The oldDir parameter goes away, and so do the two public folder helpers. oldInstallDirDeletable stays private as the single judgement: inside the tools folder, not newDir, and named by no other record.

The order matters. The dropped version moves aside before the row write. If that write fails, for example because the database is locked, the moved folder must come back and the row must still describe both versions. Start-up recovery must also restore a kept version moved aside under a ".removing-" name when its row still names the original folder. Tests should pin exactly that: a failed row write under an update leaves x-1.0 and x-2.0 in place with the row at 2.0/1.0, and start-up puts back a moved-aside kept folder. Tests for roll-back should show the swap, the hold, and the refusal while busy, running or moving.